The test suite drains the autorelease pool in many places by reaching into the pool manager directly. Several test support headers and test files each define their own copy of a drainPool helper. The layer tests spell the call out inline. The aim is one shared way for all tests to release pooled objects, so the idiom is written once and kept in one place.

In this layer test file, two tests release autoreleased objects by calling kite::PoolManager::getInstance()->getCurrentPool()->clear() inline. One is DestroyedLayerLeavesNoListenerBehind, after removing the layer from the scene. The other is SwitchingOffAfterTheDispatcherDroppedTheListenersIsSafe, after the dispatcher drops the layer's listeners. Elsewhere the same one-liner is copied as an inline or anonymous-namespace drainPool in several support headers and tests. The headless app teardown and the light test also spell it out. The copies can't coexist cleanly once one translation unit includes two of those headers, and each copy pulls in base/AutoreleasePool.h on its own.

I'll rely on a single kitetest::drainPool in a shared support header and include that header here instead of the pool header. Both call sites become kitetest::drainPool(). The fully qualified name keeps them unambiguous without a using-declaration. The behaviour must stay exactly the same: clearing the current pool. So these tests should still pass. They check that a destroyed layer leaves no keyboard or all-at-once listener behind, and that turning input off after the dispatcher has already dropped the listeners does not crash.